When the terminal client reaches the input method over a direct connection and the connection is made but the session cannot be opened on it, the client concludes the input method is not running and gives up. This happens, for example, when the input method refuses the connection because it already holds as many as it takes. In that case the client should fall back to opening the session on the bus. It should treat the input method as absent only when the session cannot be opened on the bus either.

Today `Link::openSession` already falls back to the bus in two cases: when `IMKIsDirectAddress` rejects the peer address, and when the direct connection cannot be made. But once a session exists on the direct connection, any failed `open` goes straight to `lost()`. A refusal by the input method on that connection is a limit on direct connections, not a sign that the input method is gone. So reporting it as not running is wrong, and the user loses input for no good reason.

I'll make the fallback happen inside the `open` callback itself. I capture whether this attempt was direct, as `!m_direct.isEmpty()` at the time of the call, because `m_direct` may change before the answer arrives. On a failed direct open, I `retire()` the session and call `openSession` with an empty address and the same attempt. An empty address probably fails `IMKIsDirectAddress`, so the bus path runs and `lost()` is reached only if that open fails too. Reusing the attempt number keeps the stale-answer check working. I still need to confirm that `retire()` clears `m_session` and `m_direct`, so the bus open builds a fresh session and its failure is not seen as direct, which would loop. The header comment needs updating to match. A test should make a server refuse the direct session and check that keys still reach it over the bus, and that an input method absent from the bus is still reported as not running.